On the league screen, Create sits right beside Load. A misplaced click on Create for a row whose team file already exists opens a blank team, and saving it silently replaces the existing team. Create should first confirm with the user when the row's file already holds a team.

Right now ClickCreateTeam only checks IsGridRow and then calls CreateTeam. LeaguesForm::CreateTeamClick then opens the roster screen straight away, whatever the row's TeamFile points at. Nothing is written at that point; the old file is only lost on a later save. Still, the user never gets a chance to back out. I'll keep the dialog out of the core code. A pure function, CreateTeamQuestion(const Manager&, int), returns the question text, or an empty string when the row is not a grid row, has no TeamFile, or names a file that does not exist. The form calls AskYes only when the text is non-empty. That keeps core free of UI and still testable. I use std::filesystem::exists with an error_code, so an unreadable path counts as "no file" and does not throw. The text names the file and the row.

A forms test should pin down several things. An existing file brings up exactly one YesNo prompt that contains the path. Answering No leaves the leagues screen visible and the roster screen hidden. Answering Yes opens the roster screen with CurrentTeamRow set. The file's contents stay unchanged, since nothing is written until a save. A row that names a path with no file behind it gets no question.